The slow-reader socket test fills the send queue to capacity once and then overflows it. It never checks what happens when the system's send buffer fills in the middle of a record, so that part of a record goes out and the rest waits in the queue. That is the case most likely to tear or reorder records. I want the test to reach that state several times and drain it each time before overflowing, and still demand whole, in-order records. I also want the two Join case tables laid out consistently under their clang-format guards.

Today the test defines a `write` lambda that sends a `WIRE_STATE` record carrying an increasing counter `n` and asserts that `socketQueuedBytes(s)` never exceeds `SOCKET_QUEUE_BYTES`. It then writes until one more `WIRE_BYTES` record would not fit, adds 1000 writes to force overflow, and only afterwards drains through the `drain` lambda. `drain` checks that each arriving record is whole and that its word 9 keeps increasing. So the queue goes from empty to full in a single burst, and the reader only catches up at the very end.

The trouble is what that sequence misses. The first time the system's buffer fills, the record at the boundary may be only partly sent, with its tail left in the queue. After that the queue is simply appended to until it overflows. The test never drains a queue whose head is a partial record and then refills it, so it never repeats the hand-off between "tail of a half-sent record" and "fresh records behind it". A bug in how the queue resumes a partial send would only show up on a later cycle, and the current test has no later cycle.

My plan is to add a phase before the existing fill-to-capacity. In each of up to six rounds, while `s` is still open, I write until `socketQueuedBytes(s)` stops being zero. That is the point where the system buffer has filled and something, possibly a partial record, has landed in the queue. Then I alternate `drain(1)` with `write()` until the queue is empty again, capped at 10000 rounds like the existing final drain loop. This needs `drain`, so the fill code has to come after the `drain` lambda is defined. The existing fill, overflow and final drain then run unchanged after this phase, and `last` and `arrived` carry across all of it. Every record the reader sees, from every cycle, is therefore held to the same order check. I prefer this to shrinking the system buffer or faking partial sends, because it uses only the public socket calls the test already uses. The price is that it can only say a partial send "may" happen, and a short comment should say so.

On the edges: the write-until-queued loop is bounded by `n < 2000000`, the same cap the existing fill uses. If the platform buffers a great deal, it stops instead of spinning. Draining while writing keeps feeding records, so the queue might not empty within 10000 rounds. The cap stops that, and the next round then begins with a non-empty queue, which is harmless. The outer loop also stops if `s` becomes `NO_SOCKET`, and the later fill already guards on that.

Separately, the two Join tests write their case structs across several lines, with `// clang-format off`/`on` indented oddly inside the initializer. I'll collapse each struct declaration onto one line inside the off region and align both comments with the code. In the address-parsing test, the note explaining `where` as host:port moves next to the loop that uses it. These are layout changes only, and the rows stay as they are.

The test should still pin down the same invariants, but now under repeated partial-send cycles: the queue never exceeds `SOCKET_QUEUE_BYTES`, every received record is whole, and word 9 strictly increases across every fill-and-drain cycle and the final overflow.